Changing the passphrase of a protected database can go wrong without anyone being told. If another program is reading or writing the database at that moment, the change is reported as made, yet the file still opens only with the old passphrase. A daily backup copy that another program holds open is also not handled clearly. What's wanted is that a database that did not take the new key is reported as a failure. The open session should go on with the old key, and the file must stay sound. A copy that could not be changed should not undo the main change; the report should name that copy and say it still uses the old passphrase.

Today `rekeyDatabase` re-keys the open database, then the daily copies, and returns a `Rekeyed` result whose `copies` field counts the copies that were re-keyed. The caller turns that into wording. The trouble is in the engine's own re-keying step. When another connection holds a read or write transaction on the file, it can report success even though nothing was rewritten. We then believe the new key is in place. The user is told the passphrase changed, and the next open with the new passphrase fails with the wrong-passphrase error. The only way back is the old passphrase, which the user may already be forgetting.

I can't trust the engine's return value here, so I need to confirm the outcome myself. The plan is to check, after the re-key, whether the file really opens with the new key. If it doesn't, I raise a dedicated not-rekeyed error that names the path, and I make sure the open connection goes back to the old key. That last part matters. If the connection kept the new key in memory while the file kept the old one, anything written afterwards could leave the file inconsistent. So `db.key()` must again equal the old secret, and a later write such as a delete has to go through cleanly. A full check of the file afterwards must still come out sound. I considered simply waiting longer on the lock or retrying, but a busy limit doesn't help when the engine claims success. Verifying is the only reliable signal.

The daily copies need a different rule. Once the main database has its new key, a copy that can't be re-keyed should not turn the whole operation into a failure. Rolling the main file back would be worse than leaving one copy on the old key. Instead I record each such copy in the result, as its path plus a reason, in a new list of copies that kept the old key. The reason uses the same not-rekeyed text. The passphrase-change wording should then still say the passphrase "was changed." and add a sentence naming each daily copy that could not be re-keyed, with the reason in parentheses.

Both kinds of lock need covering: another program writing and another program merely reading. The reader case is the more surprising one. To make the failure show up immediately in tests, I set the busy limit on our connection to zero. Otherwise the wait could hide or delay the behaviour. The copy that was left alone must still open with the old passphrase, and must be refused with the new one.

The tests should pin down several things. For a locked main database, the error number and a description built from the path are required. The connection must keep working with the old key. The file must refuse the new passphrase and still pass a full soundness check. For a locked daily copy, the result must report zero copies done and exactly one entry naming that copy with the not-rekeyed text. The wording must say the change was made and name the copy. The main file must open with the new passphrase while the copy opens only with the old one. The wording helpers live in the backup wording header, which the tests will need to include.